Several source files break lines in ways a formatter would not: some lines run past the column limit, and some wrap earlier than they need to. Using-declarations are also out of order. The code should be brought back in line with the project's formatter so that later changes do not pick up unrelated reformatting noise.

In this file, tsvLine builds a tab-separated record from a SiteRow. Its second line ends with fixedPoint(r.score, 2) and a tab, and significance(r.p) starts the next line. The formatter packs the call onto the line above and moves the break so it falls before the following tab. In bedName, the std::replace_if call with its lambda predicate sits on one line, and the formatter wants the arguments on their own continuation line after the opening parenthesis. Neither change alters behaviour. The same character sequence is concatenated in the same order, and replace_if still turns whitespace into underscores. The exact line breaks should come from running the formatter, not from tidying by hand.

The other files get the same treatment. That includes re-sorting the using-declarations in the discover code, which changes no meaning. No new test is needed, because nothing observable changes. The existing TSV and BED output tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.